The app-run tests keep their own copy of the gated keychain backend only so they can note each write that reaches a held key before it blocks. That copy duplicates the shared gated backend's read, write and remove logic and will drift from it. The shared test backend should let a test observe such arriving held writes, so the duplicate can go.

Right now GatedSecretBackend holds a shared SecretGate and a shared MemorySecretBackend. Each call passes through the gate, and after that the memory backend handles it. In another test file, RunKeychain does the same thing line for line. The only difference is that when gate->heldWrites contains the key, it first appends the key and value to StalledDaemon::writes under the daemon's lock. That models what a keychain daemon has received but not yet carried out, which StalledDaemon::resume later applies.

I'll give GatedSecretBackend an optional std::function callback, taking the key and value, as a defaulted third constructor argument. That leaves existing callers unchanged. In write, if the callback is set and the key is held, it fires before gate->pass, so a write that stays stuck in the gate forever is still recorded. I'm using a callback and not a StalledDaemon pointer so that the shared helper knows nothing about daemon bookkeeping. The locking stays in the caller's lambda. remove and read get no hook, which matches RunKeychain's behaviour.

RunKeychain then becomes a small factory, runKeychain, that returns a GatedSecretBackend with a lambda capturing the daemon. AppRun builds its store from that. The existing tests should still pass: held writes get recorded, and resume replays them.